When a handler passed to the sim-object event drain throws, for example because the twentieth failed livery ends the run, the queue is left in a bad state. The next drain hands the events that were already handled over a second time. Each event should be handed over exactly once. Events that come after the one that threw should stay queued so a later drain still delivers them.

Right now gf_drainSimObjectEvents holds the queue's mutex, runs a range-for over g_simObjectEvents.events calling handle on each one, and only clears the queue after the loop ends. If handle throws partway through, the clear never runs. The whole queue survives, including the events already handled, so the next drain replays them. Wrapping the loop in a catch-and-clear would go too far the other way, because it would drop the events that were never handed over. The fix is to take each event off the front of the queue, copying it out and popping it, before calling handle. Whatever the handler does, the handled events are gone and the rest stay in order. The container supports front and pop_front, probably a deque, so this is cheap. The header comment should say that an exception leaves the events not yet handed over still queued.

The test pushes objects 301, 302 and 303, and its handler throws on 302. The first drain should throw. A second drain should then see only 303. Together the two drains should have seen 301, 302, 303 exactly once each, and the queue should end up empty.